When one folder of a pair has lost all its items, synchronization treats them as deletions and empties the other folder as well. That is wrong when the folder is only half downloaded or was restored from an old backup, and the user loses everything on the other side. Before such a mass deletion, the user should be asked in a Yes/No box over the progress window, with No as the default. No keeps both folders, says in the window what was held, and asks again next time. Yes deletes and the window finishes normally.

The progress window runs the configured pairs and shows each reported line. When a run is clean, it closes itself with IDOK. When something went wrong, it stays open with a "Close" button and closes with IDCANCEL. The existing tests drive this through ScriptedSynchro, with hooks for each line and for the end of the run. A pair whose first folder is emptied just carries the emptiness across: the items that disappeared on one side get deleted on the other, and nothing asks first. That is the right answer for a single deleted item. It is a disaster when the cause is an incomplete download or a backup restored over the folder.

The guard belongs at the point where the run decides on the deletions for a pair. If every item of the target would go, here 4 of the 4 items of folder 'b' because they are missing from 'a', the run asks before doing it. The box has to be owned by the progress window, not the desktop, so it stays modal over the window the user is looking at. I pass the window's HWND as the owner. The test checks that the box's owner is the same handle the line hook sees. The style is MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, so a hasty Enter keeps the data. The caption is the add-in's usual "Orvanta Merrowlink Addin".

The No path needs care. Nothing may be deleted, and the folders are not synchronized the other way either, so both stay as they are. Exactly one line must report that the deletion of 4 items from 'b' is held until confirmed and that nothing was deleted. That line has to leave the window open with "Close", like a run that needs attention, rather than closing silently. Because nothing is stored as settled, the next run finds the same situation and asks again. With Yes, the deletions go through, there are no errors, and the window closes itself with IDOK.

The wording, the held-line text and probably new string IDs need adding to the resources. The engine's synchronization path needs the hook that asks. To test this without a real modal box, I use a MessageBoxObserver from test support. It records each box's text, caption, type and owner, and answers with a scripted button.

The test fills folder 'a' to four items and runs once so 'b' has four. Then it deletes every item in 'a' and runs with IDNO. It pins exactly one box with the full text, caption, flags and owner, the held line reported once, the shown text matching the reported lines, the "Close" button, and four items still in 'b'. It then switches to IDYES and runs again. It expects a second box, IDOK, no errors and an empty 'b'.